The ledger card decides whether to add a made-up opening-balance row by comparing only the sizes of the index's balance and the movements' sum. A card whose movements already include the opening gets the opening a second time whenever the index's totals disagree with the movements for any reason. Gaps on accounts with no opening balance are never shown at all. The opening row should appear only when the missing amount really is the opening balance. Any other disagreement with the index, beyond less than a shekel, should be shown to the user instead of being hidden or misread as an opening.

Today `FinishCard` computes the index's balance from the B110 line as opening plus debit minus credit. It then takes the gap as the absolute difference between the magnitudes of that balance and of the movements' sum. If the opening is non-zero and that gap exceeds 100, it prepends an opening row. Because signs are thrown away and the size of the gap is never compared with the opening itself, any disagreement is taken for a missing opening. That happens even when the movements already hold an opening movement, and even when the gap is unrelated to the opening. When the opening is zero, a gap of any size passes silently.

I want the gap signed: `balance - movement_sum`. The movements lack the opening only when that gap equals the opening, give or take a tolerance. I'll put the tolerance in a named constant of 99 agorot, so that balances differing by less than a shekel agree, as they do in the checks. When the opening is lacking, its row goes first as before. For the running amounts I'll insert `opening` itself rather than re-read field 1368 from the made-up line and re-sign it by `IsCredit`. Opening is already the signed value, so that round trip only adds a chance for sign errors. Any other gap whose magnitude exceeds the tolerance is stored in the card's new `difference`. It is never absorbed into the balance, since making it up would hide exactly what the user needs to see.

The header needs `difference` on `LedgerCard`, a caption for the row, and `RowCount` grown to count trailing rows. The row then comes out of `LedgerRowCells` at `rows + 2`, right after the totals row. It carries record type "8", the caption in cell 11, and the signed figure in cell 15. The magnitude goes in the debit column for a positive gap and the credit column for a negative one, so it stands beside the totals it does not enter. Callers that size grids from `RowCount` probably pick up the extra row without further change, but the reports and `view ledger` deserve a look.

Tests should pin down the distinctions. First, a card whose file already has its opening movement while the index totals disagree: no second opening, and a difference row. Second, a credit opening lacking by up to 0.99: an opening row that enters the balance. Third, a gap a full shekel off the opening: the whole gap shown as a difference. Fourth, a credit-only gap with no opening or movements, landing on the credit side. Fifth, a gap within 0.99 and no opening: nothing added. The existing card test also gains a difference row where the index gives no totals.